Pages can show one paid-to-click ad at a time: a named campaign, one drawn at random, or one from a content rotator. There is no way yet to list every campaign the logged member may click right now. Template authors want a USER_AVAILABLE_PTCS(kind,separator) marker for banner, HTML or iframe ads. It should write the ads one after the other with the separator between two, in the order the campaigns were added. Each ad listed should count one exposure. When no member is logged in, or nothing is available, the page should read "There is no available ad."

Today every ad marker here goes through Select_Ad, which builds one statement in slot 1 from the kind's columns, an optional click-program join and a condition. Its bool random_draw either adds "ORDER BY Random_ID LIMIT 1" or leaves the statement plain. Write_Ad and Selected_Name then always read row 0. That suits SHOW_PTC, SHOW_RANDOM_PTC and SHOW_ROTATING_CONTENT, which each show a single ad. A list needs every row, in a stable order. In the list of site marker families, the slot for this marker between Member_Earning_Markers and Referred_Advertiser_Markers is still only a comment.

I turn the bool into a three-way Selection: Named, Random_Draw and All. All appends "ORDER BY PTC.Number", so campaigns come out in the order they were added. A second bool would allow a combination that means nothing, so one enum is cleaner. The function becomes Select_Ads. Write_Ad and Selected_Name each gain a row parameter that defaults to 0, so the existing callers keep reading the first row unchanged. Write_Ad also takes a banner suffix, which it passes on to Write_Banner_Ad. That means Write_Banner_Ad's signature has to grow to take the suffix and end the anchor id with it. The single-ad markers pass nothing there, so their banners probably keep their current ids.

The new User_Available_Ptcs asks Argument_List for two arguments. When that fails, it returns false, so a marker missing its comma or its closing parenthesis stays in the page as written. A separator that itself holds a comma, such as "<hr>, <hr>", should survive whole. I expect Argument_List to fold the rest into the last argument, but that needs a look. Next it loads the member's ad filter for Logged_Member_Name. If that fails, the marker writes the no-ad text. Only after that does it turn away pop-ups, pop-unders and unknown kinds, writing nothing for them. So an inactive member asking for pop-ups still reads the no-ad text. If Eligible_Ptc_Condition yields no rows, the no-ad text is written as well.

Otherwise I walk the rows. Before each row after the first I put the separator and a line end, and every ad is followed by a line end. Banners get "_BANNER" as their suffix. I collect the names as I go and hand them all to Count_Exposures at once, so the whole list counts in one statement.

For registration, the entry goes in its own Available_Ad_Entries and is exported as Available_Ad_Markers. A separate family is needed so it can take the existing slot in the family order rather than ride along with Ad_Markers. The declaration in the families file replaces the placeholder comment.

Tests should pin down several things for banners, HTML and iframes. The exact output should be two campaigns in added order, with the separator placed only between them. Banners should carry the _BANNER anchor suffix. An empty separator should leave two line ends between ads, and a comma inside the separator should be kept. Text after the closing parenthesis should not disturb the list. Pop-ups, pop-unders and an unknown kind should write nothing and count nothing. With nobody logged in, a wrong password or an inactive member, the page should read "There is no available ad." and nothing should be counted. Each listed campaign's exposure count should rise by exactly one.